A year folder whose name holds no year, such as "ber9", today fails with a raw integer-parse text like "'r9' is not a valid integer value". That text confuses users and hides which folder is at fault. It should instead give a plain Hungarian message that names the folder, the same wherever the error surfaces.

Today yearnumberof parses the last two characters of the path and lets the integer-parse failure escape. For "/a/2" the what() is "'/2' is not a valid integer value". describe wraps that as "Hibás szám az archívumban: /a/2 (...)", and "/a/ber9" only gets checked for throwing at all. The parsing fault leaks out as the message. Rather than dressing up that message in each caller, I want yearnumberof itself to throw a failure that says "Az évkönyvtár neve nem értelmezhető évként: " followed by the folder's last name component. Then loadcompany, the search, the CLI and the window all pass the same text along.

The edge cases are a full path ("/a/ber9" gives "ber9"), a bare name with no slash ("ber9x"), and a name that is all digits but too short ("/a/2" gives "2"). The test should loop over these and check describe(e) exactly. It should use ADD_FAILURE with the path, so one case that fails to throw doesn't hide the others. The search probably also needs a short lowercase text for its skipped entry, and the hostile, CLI and window expectations need updating to match.